Two declarations in this header run past the project's line-length limit: the `FileBand` constructor with its initializer list, and the `RZ2FileDBInfo` constructor. That breaks format checks and hurts readability. Wrap them to the limit without changing any behaviour.

Both overlong lines are plain declarations. `FileBand(RZ2FileSubbandInfo&, int64_t start, int64_t end)` keeps its member initializer list and empty body on the same line as the signature. `RZ2FileDBInfo`'s constructor declaration carries five parameters, the last being the defaulted `ownsStream`, all on one line. Nothing about their meaning is wrong; they are simply wider than the formatter allows. The same kind of wrapping is needed in the matching source file and in several other headers and test helpers. I am treating this header as one piece of that sweep rather than reshaping anything.

I wrap the way the formatter would, so a later format run leaves the lines alone. The initializer list moves to a continuation line starting with the colon. The extra parameter goes to a second line aligned with the first parameter. I considered shortening names or splitting declarations instead, but that would touch the interface for a cosmetic reason. The default argument and the comment about a borrowed stream stay exactly as they are. The check afterwards is that the code builds unchanged, the existing tests still pass, and the format check reports nothing for this file.